Today only the envelope drawing can read a saved clearance result file back. Users want to reopen such a file and see its rows in the results view as well. Both paths must accept and refuse exactly the same files, with the same error messages. The drawing should also be labelled with the alignment's title.

Right now the envelope command in Session reads the result file itself. It asks for the file, splits each line into fields, and stops at the first empty line. It throws DataFormatError when a line has fewer than seven fields. It resolves fields 1, 6 and 7 through the chain-break table and reads fields 2 to 5 as numeric values, building cad::EnvelopeRow directly. A results-view opener would need the same parsing. Copying the loop would let the two drift apart in their checks and messages. So I am moving the parsing into the result-file module, as a free function that takes the lines, a file label and the ChainBreakTable and returns ResultRow. That way it can be tested without a UI.

ResultRow needs start_chainage and end_chainage as continuous values. The clearance run must fill them too, from r.maxhqdzh and r.maxhzdzh, so that rows written and rows read look the same. The reader keeps the original texts in chainage_text, start_text and end_text. Field 8 is the sight distance, and it defaults to 0 when the file has only seven fields. One behaviour changes: a file with no data rows now throws "横净距文件中没有数据行" instead of drawing nothing. That also applies when the very first line is empty. The line-number message now comes from fmt::format with k+1, not from line_label, so I should check that the wording matches what it was.

Tests should cover these cases. A short line gives an error that names the right line. Reading stops at a blank line. A seven-field file gives a sight distance of 0. An empty file throws. A chainage in a gap raises the ChainBreakTable's error.